A marker that stops right after an "=", such as "<input type=hidden name=", should mean "the value written after this". Today it is instead read as the beginning of a tag whose last attribute has no value. Extraction with such a marker then does not return the text that follows it (for example "sid"), unlike a marker that stops inside a quoted value. Markers ending in "=" should be compared as plain text so the following value is what gets extracted.

In readMarker, a marker falls back to plain-text comparison in two cases. One is when its tag's ">" is followed by more text. The other is when the tag is unclosed (past < 0) and the last attribute's value runs to the end of the marker with an opening quote before it. Any other unclosed marker becomes a TagBeginning and its attributes are read with htmlattributes::parse. "<input type=hidden name=" is unclosed, has no open quote, and ends in a name followed by "=". It therefore becomes a tag beginning, and the loop treats that trailing name as having no value to compare. The user plainly wants what comes after the "=", so I add a marker whose trimmed text ends in "=" to the text fallback, next to openQuote. Trimming lets "name= " count as well.

While I'm here, I return early when there are no spans. Most markers, like "<td" or "<b>", name no attribute. The loop is bounded by spans.size(), so it does nothing for them anyway; skipping the parse saves work without changing results. I also reword the comment in sectionEnd so it says plainly that the section's own start tag is passed over and ends no section. Tests should cover "<input type=hidden name=sid value=42>" with marker "<input type=hidden name=" and end " ", giving "sid". They should also cover a marker ending inside a quoted href value, giving "7", so both markers stay pinned.